The per-frame tap-length path is slower than it needs to be. The expensive re-anchoring step runs only on a few frames in a hundred, yet it can end up inlined into the cheap check that runs every frame. That bloats the common path. The hot check should stay small and fast, with no change in results.

anchorAt recomputes a tap's length anchor at element n. It takes a sine of lengthArgument, gets the rounded length through lengthOfWobble and the unrounded one through unroundedLength. It then works out how far the length can be reused: an estimate from the slope, checked at both ends. That is a fair amount of code, including calls to sin, and it runs only when the cheap per-frame check before it fails, which is a few frames in a hundred. If the compiler inlines it into that caller, the common path carries all the extra code and register pressure for work it rarely does. So I want the cold function kept out of line.

The smallest fix is to mark anchorAt [[gnu::noinline]] and extend the comment to say why. Splitting the function by hand or restructuring the caller would do more than this needs. The attribute is GNU-specific; GCC and Clang accept it, and other compilers probably ignore it or warn, which is worth a look. Behaviour is unchanged, so the existing tests on tap lengths should pass as they are; any check here is about performance, not correctness.